When 输出项设置 is accepted while the report window shows its print preview, the preview does not follow the changed output columns right away. A renamed heading or an unchecked item should show in the previewed pages at once, and the window should stay in preview with the page view still visible. Today the user has to leave the preview and come back, or perhaps see stale pages, before the new layout shows. That is confusing, because the preview exists to show what will print. A regression test should pin this behaviour down.

In frmFlexPrint, menuPreview_Click switches the window out of design mode: blnDesignView goes false and the preview pages render from document(). menuChan_Click opens the frmFlexPrtCustom dialog. Its grdSetup grid lets the user edit a heading's text and clear check boxes. What happens to the preview once that dialog is accepted still needs a look. Probably the changed columns are written back only to the design-side state, and the pages are not rebuilt. Another possibility is that the handler drops back to design view. Either way the preview stops matching what would print. The fix belongs in the handler: after an accepted dialog, if the window is not in design view, rebuild the preview pages from the new column settings and keep vpOrder showing.

For the test I want to check the printed content, not internal state. So I print f->document() to a PDF through printReport and read the text back with pdfPages, once before the dialog and once after. Each PDF gets a name made unique with QDateTime::currentMSecsSinceEpoch so the two files do not collide. On the 6×3 清单 fixture, the text before should contain 财产号, and 索书号 should appear four times: once in the title and in three cells. The dialog handler unchecks grdSetup item (1,2), renames item (0,1) to 书号, and accepts.

Afterwards the test asserts that blnDesignView is still false and vpOrder is visible, so the window really stayed in preview. It also asserts that 财产号 is gone, 书号 is present, and 索书号 now appears exactly three times, in the cells only. A plain contains check for the hidden text would be too weak, because 索书号 still appears in the cells. That is why the test counts occurrences. Checking 书号 alone also proves little, since it is a substring of 索书号, so the absence of 财产号 carries the rename check.